The test helper header that runs commands as an ordinary user is not laid out the way the project's formatter wants. The loop over the candidate user-switching commands and the skip macro's line-continuation backslashes differ from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs only show real changes.

This is a formatting-only pass. The behaviour stays as it is. normalUserPrefix still returns an empty prefix when geteuid is not zero. As root it still tries the setpriv and runuser wrappers in order and accepts one only if it reports uid 65534. ORV_SKIP_UNLESS_NORMAL_USER still calls GTEST_SKIP with the same message. The formatter wraps the range-for after the colon so both wrapper strings fit on one continuation line. It also re-aligns the macro's trailing backslashes to the longest line, instead of leaving them padded past it.

I am not hand-tuning the layout. I let the formatter decide, so the same rules apply across the other test and source files it touches. Those include access specifiers indented by two spaces, short bodies collapsed onto one line, and long calls rewrapped. No new test is needed. The existing permission tests, which use the macro in SetUp, should behave exactly as before, and the formatter check should report this file as clean.